Tests that stop a child at its system calls assume that process tracing works wherever the build supports it. On machines where a seccomp filter, Yama's ptrace_scope or a container forbids tracing, these tests do not skip cleanly. At most, one test notices the child's refusal exit status partway through its run, and that happens only after work has already started. We want every such test to skip up front when the system refuses tracing, and to say plainly why. Probing for this should cost little and happen at most once per test program.

Today the availability of the stops is a compile-time fact. kSystemCallStops is a constexpr facility, so TALLYWEAVE_SKIP_WITHOUT(kSystemCallStops) only checks whether the platform has the feature at all. The real refusal shows up later: the tests' child asks for tracing before exec, fails, and exits with kSystemCallStopsRefused. One console test compares the end of the run against that status and calls GTEST_SKIP, but only after the run has ended. Other tests built on the same stops, such as the full-standard-error test and the report-file trials, probably get nothing like that. The underlying issue is that refusal is a runtime property of the machine, and the code treats it as a build property.

My plan is to replace the constant with a function, system_call_stops(), that works out the answer at runtime and caches it in a function-local static. I could instead make every test inspect the child's exit status, which the existing check hints at. That spreads the same test everywhere, and it can only react after a run. Probing once with a small child that does what the real children do is cleaner: the child calls PTRACE_TRACEME, raises SIGSTOP, and the parent sets PTRACE_O_TRACESYSGOOD and issues PTRACE_SYSCALL. That one probe answers the question for the whole test program. The test program may have threads, so the child must call only async-signal-safe functions. On failure it passes errno back as its exit status (255 if errno is somehow zero), and the parent turns that into a strerror message. Where the build lacks the feature, the function simply returns kSystemCallStops.

There are several edge cases. fork can fail. waitpid can fail. The child can die by a signal. The parent can refuse the SETOPTIONS or SYSCALL requests. In the last case I kill the child and reap it. When everything succeeds, the child stops again at its exit system call, so I keep continuing it until it is no longer stopped, which leaves no zombie or traced process behind. Every refusal message starts with a shared explanation that names the seccomp, Yama and container possibilities, followed by the specific reason.

Other code has to follow. Every use of kSystemCallStops in TALLYWEAVE_SKIP_WITHOUT becomes system_call_stops(). The report-file alias, kReportFileMoments, becomes a function for the same reason. The late GTEST_SKIP on the refusal status comes out, because the earlier skip now covers it. A test should pin down two things: on a system that allows tracing, the facility reports itself available with an empty reason; on one that refuses, the dependent tests skip with a reason that starts with the shared explanation instead of failing.